Our JACK wrapper gives us no way to find out when the server misses a period. The audio backend cannot notice xruns or count them, so dropouts pass without a trace. We want a way to register an xrun handler through the wrapper, the same way we already register the shutdown and buffer-size handlers. It must keep working when the JACK library is loaded dynamically and a symbol may be absent.

The header declares typedefs for JACK callbacks: process, shutdown, buffer-size and info-shutdown. It also declares ojack_ wrappers for each. The implementation file resolves the real jack_ symbols at runtime through the OJACK_FUNCTIONS X-macro list. Each wrapper looks up its pointer with fn<>, and the int-returning ones return -1 when the symbol is missing. Nothing covers jack_set_xrun_callback. I could have the caller resolve the symbol itself, but that would skip the single loading path every other entry point uses. So I follow the existing pattern. I add a JackXRunCallback typedef that takes void* arg and returns int, add set_xrun_callback to the X-macro list, and write a wrapper that falls back to -1 like set_buffer_size_callback does.

The semantics differ from the process callback, and callers will get this wrong if it is not written down. So the header comment says the handler runs on the client's notification thread, not the process thread, and only while the client is active. A test should check two things: the wrapper returns -1 when the library or symbol is missing, and it forwards client, callback and arg unchanged when the symbol is present. Anyone who uses it in the engine probably needs to treat the handler as cross-thread and keep it lightweight.